The shared globals, Program.ini handling and resource library currently live under the frame and model folders. Yet the model code, the radio-link code and the tests all need them, so lower layers end up depending on the frame. The project's free functions and application methods also mix naming styles: some are PascalCase in the MFC manner (InitInstance, InstallResources), others are camelCase. I want these shared pieces housed in one neutral base area and the naming made consistent, so that dependencies point one way and callers, tests included, read uniformly.

Today this radio-read test includes frame/FrameGlobals.h and frame/ResourceLibrary.h. It starts the application through ProgramApp::InitInstance, shuts it down with ExitInstance, and its cleanup restores the English library by calling InstallResources(ResourceLibrary()). The same headers and calls appear in other tests and in ProgramApp and CMainFrame themselves. Some of those files also pull in model/AppGlobals.h for state such as LanguageIndex and PortName. So one set of globals is split between frame and model, and the model has to reach upward for its resources.

I am moving the globals, ProgramIni and ResourceLibrary into base. The frame and model globals merge into base/Globals.h. At the same time I am lowercasing the leading letter of the free functions and the application entry points: initInstance, exitInstance, installResources, builtInResources, resources, applicationIcon, loadLanguageSetup and the rest. An alternative is to leave forwarding headers in frame so the includes keep compiling. I prefer to update every includer, because stale paths would hide the layering I am trying to fix.

This file only needs its include paths and four call sites changed. Its behaviour stays the same: the cleanup still restores PortName, AppDirectory and the English resources. Because it is a rename, the compiler will find the missed callers. Some tests that got RadioImage through AppGlobals probably now need model/RadioImage.h directly. Methods like GridToImage, and free functions such as StoreChannel and NewImage, keep their names for now, so I should check that none of them was caught by the rename. The existing read and failed-read assertions are enough to confirm that nothing changed.